Two things about the forms' rules need fixing and pinning down. A message box takes the active window as its owner, not the window that asks. So when the input window complains while the exit screen is active, the box belongs to the wrong window and can end up behind the one it concerns.

The name boxes' letters-only rule is buried in the input window's key filter. It can only be tested by typing into a live window, and the refer-a-friend form cannot share it. That form also needs a clear rule for text a paste or screen reader drops into a box still showing its placeholder.

The rules should be shared and checked directly, key by key and commit by commit.

Today FrmMain::filterNameKey holds the whole name rule. It takes a single character code. A lowercase letter is inserted as its capital, a capital passes through as typed, and backspace, carriage return and space pass unchanged. Anything else shows "Please Enter Only Alphabet" and is swallowed. The helper constants and nameLetter sit in the same file, next to the date-list constants. Because the rule is tied to a QLineEdit and a Services object, the only way to test it is to drive keystrokes into the window. The refer-a-friend form can't reuse it at all.

I want the rule as plain functions in a header of its own, with no window involved. nameKey takes what Qt reports for a key press: the key, the modifiers and the text. It returns an action. Edit lets the box handle the key, Insert puts in a capital, Swallow drops the key quietly, and Refuse drops it with the message. nameCommit takes an input method's commit and returns the capitals and spaces it accepts, plus whether anything was refused. The text alone can't decide these cases, which is why the key and modifiers go in too. Ctrl+Backspace and Ctrl+Enter type DEL and a line feed, but only under Ctrl. Delete on X11 reports 0x7F as its text and must still edit. Tab, Shift+Tab and Left carry no letters but are ordinary editing. Alt+z carries "z" but should be swallowed rather than inserted or complained about, while Alt+Left still edits. Ctrl+C and Ctrl+V must be refused, the latter even with empty text.

For commits, letters committed together go in as capitals, so "am" gives "AM". A dead key's é is refused with nothing accepted. A Vietnamese syllable keeps the letters it can and reports the refusal, giving "VIT". Cyrillic is refused outright, and "ann-lee" becomes "ANNLEE" with a refusal. Characters outside the basic plane, such as an emoji arriving as two halves, must be refused as one thing. So must a character just past 'z', like '{'.

The refer-a-friend boxes show their placeholder as text, so a paste or a screen reader can put text before, after or inside "Friend's Name". withoutPlaceholder strips the placeholder back out. One case is awkward: "Friend's Namee" has to give "e", because the placeholder already ends in 'e'. Text that replaced all or part of the placeholder, such as "Kim" or "Friend's Kim", must come back as just the user's part.

For message boxes, Services::message gains an owner argument. The input window's check_entries passes this, and the box is parented to that owner whatever window is active. With no owner it keeps the stays-on-top flag. I'd rather pass the owner explicitly than guess from the active window, because the exit screen stays on top and is often active when the input window speaks. Other callers, the exit screen and the refer-a-friend form probably among them, still need a look to pass their own window.

In the tests, the real-message-box test gets a second column. That lets the asker and the active window differ, and the new row has the input window asking while the exit screen is active. nameKey, nameCommit and withoutPlaceholder get table-driven cases covering each of the cases above. The input window's own test can then drop its rows for space and for composed text, since those rules are now pinned here. It keeps only the rows showing that the box follows the rule and that text after a refused character still goes in.